Large tables and views can only be scrolled in their natural order. Users want to sort and filter them on any column and have the database do the work, with the first rows appearing quickly. Reading such an ordered page needs several leading identity values per row: a rowid, every primary-key part, or none. Some of these can be NULL, and today's row reader cannot handle that.

Today FetchRows takes an optional rowids vector. When it is given, the first column of each row is read with getData and parsed with strtoll. The result is pushed unconditionally, even when getData reports the value absent. Only one leading column is possible, and a NULL becomes whatever strtoll makes of the buffer. For the ordered reader, a page query will probably return the list position, then the identity values, then the cells. That means a variable count of leading numeric columns, and some can be NULL, for example when a listed row has since been deleted and the join finds nothing.

I'll generalise the function to take a leading count and a vector of optional<qint64>. It records nullopt when getData says the value is absent and skips those columns in the store. I'll keep the old signature as a thin wrapper so existing callers don't change: no vector means a leading count of 0, otherwise 1, with nullopt mapped to 0. The header needs <optional> and the new declaration. A test should cover a row with a NULL leading column, check the count of numbers per row, and confirm that cell columns line up after several leading ones.